Both download paths, the blocking one and the resumable one, treat whatever the server answers as the file. An error page with a 3xx, 4xx or 5xx status can end up written to disk and reported as a finished download. A plain redirect to the real file should be followed and give the file. Any other status outside 2xx should fail with a meaningful code and leave no files behind. There is one more case: a resume that was stopped after the last byte but before the rename gets 416 from the server. It should complete when the data file already holds exactly the whole file.

Right now the blocking `run` and `HttpDownloadService` both build a bare `QNetworkRequest` with no redirect policy of their own. Their `writeAvailable` helpers write every byte from `readAll()` straight into the file, whatever the status. The final code comes from `reply->error()` alone. So a 300 "pick one" page probably finishes with no error and becomes the download. A 500 page is written to the file before the failure is noticed. And a 416 answer to a resume that has nothing left to fetch is treated as a plain failure, even though the `.kx` data file is complete.

The cause is that the HTTP status never takes part in the decision. Both paths need the same three answers: does this reply carry file data, what failure code does it mean, and is a 416 saying "you already have it all". I want these in one small shared helper used by both services, not two copies of status parsing. I'll name it `DownloadReply` with `followSafeRedirects`, `carriesData`, `failureCode` and `nothingLeftAfter`. Redirects should be followed by Qt itself through a request attribute, not by a retry loop written by hand. The resumable path keeps its Range header on the same request, so the hop carries `bytes=0-` to the new place. A test should pin that down by checking the Range header of the second request.

When the status is outside 2xx, the body is still read and dropped. That keeps the reply draining and the stall timer fed, but nothing reaches the file and `m_received` does not grow. Reading it and returning true from `writeAvailable` is simpler than aborting the reply early, and it keeps "a full disk" as the only reason that helper reports false. `failureCode` takes the place of `reply->error()` in both `complete` and the blocking loop. A 300 the network layer might call success then comes out as `TransferFailed`, and a 500 keeps Qt's internal-server-error code, 401 in `QNetworkReply`'s numbering.

The 416 case is narrow. It counts as done only when the `Content-Range` says `bytes */N` and N equals the offset the resume started from. The check goes before the usual success branch, so `restartIfRangeIgnored` and the write are skipped. When the data file holds more than N, the bytes are not that file. Then `failureCode` should give an error, 299 (unknown content error), and the leftovers must be cleaned up. Only the resumable service needs this, because the blocking path never sends a Range.

`CompleteBody::check` stays where it is in the blocking path and only runs when the code is already zero. A dropped error body therefore can't be mistaken for a truncated success. I still need to look at `DownloadTarget` and the cleanup in `complete`, to confirm that a failed finish removes both `.kx` and `.kx.config` and that a success renames as before.

The tests drive both paths against the test server. The `/moved` 302 points at the real file, and both `r.zip` and `b.zip` must equal the content. The 300 and 500 routes must finish with `TransferFailed` and 401 on both paths, and the directory must stay empty after each case. For 416, I plant a complete `.kx` plus its config marker and serve `bytes */size`. The first request's Range must be `bytes=size-`, the download must report success, and only `f.zip` may remain, holding the content. Planting the content plus extra bytes must give 299 and leave no files.